When an update finishes, the main window learns of it in two different ways. Success arrives as a bare message that simply closes the window; failure arrives with a reason and goes to the sign-in handshake. Both outcomes should arrive the same way and be handled in one place.

Today `run` posts `UWM_UPDATE_DONE_MSG` in two forms. On failure it uses `post_text` with the reason, which `handle_text_message` routes to `OnUpdateFailed`. On success it uses plain `post`, which `handle_message` turns straight into `WM_CLOSE`, so the handshake never hears that the installer has started. One message id with two delivery paths and two handlers is easy to get wrong. I want `run` to always call `post_text`, with an empty reason meaning success, and then exit with 0 only in that case. The handshake handler, renamed to `OnUpdateDone` and taking the failure text, decides what to do.

The `UWM_UPDATE_DONE_MSG` case in `handle_message` goes away. `OnUpdateDone` must then do what `WM_CLOSE` did for an empty text, and keep the old failure behaviour otherwise. I still need to check that `post_text` delivers an empty string as a text message and does not drop it. Tests should cover both paths. On success, the window gets one message with empty text and `exit_process(0)` is called. On failure, it gets the reason, `run` returns false, and there is no exit.